The import benchmarks cover P-CAD PDIF only with connection lists split across two lines. Real PDIF files often wrap a part's connection list over many lines, and that continuation handling is a likely slow spot in the reader. Today nothing measures it. I want a second PDIF benchmark with the same board, but with each connection list wrapped every few names so it runs over several lines. It should sit next to a `wc -l` baseline on the same file, as the other formats do, so a regression in handling wrapped lists shows up.

At present the PDIF generator builds one file. It writes a NETS section, then one definition of twenty pins, then instances turned by quarter turns with odd ones on the second side. Each instance's `{CN` list names one net per pin, or `?` for an unconnected pin. The only line break in that list comes at pin `kPinsPerPart / 2`, where a CRLF and three spaces go in before the next " NETn" token, so the blank that separates names starts the next line. The import benchmark and its `wc -l` companion both read that single cached file, `pdifFile()`.

What I need is the number of names per line as a parameter. I'll give `generatePdif` an `int namesPerLine` and break whenever `pin > 0 && pin % namesPerLine == 0`. The `pin > 0` guard stops a break from landing before the first name. With `kPinsPerPart / 2` the rule lands on exactly one pin, the same one as today, so the existing file and its benchmark numbers stay comparable. With 4 names per line and twenty pins, the breaks fall at pins 4, 8, 12 and 16, which gives five lines per list. The generator comment should say the lists are broken every `namesPerLine` names, with the blank at the start of the next line.

I'd rather parameterise than copy the generator, so both files share their NETS section, definition and placement and differ only in wrapping. Any difference in import time then comes from the continuation lines. The second file gets its own lazily built static holder, `pdifBrokenListsFile()`, writing "broken.pdf", so neither file is generated unless its benchmarks run. It is a separate name from "board.pdf", so it cannot clash with the existing file. I should still check that the `GeneratedCadFile` paths don't collide with another format's names.

The new pair follows the existing PDIF pattern. `BM_ImportPcadPdifBrokenLists` calls `runImport` with `ktv::IP_PCADPDIF_ReadPDIF` on the new path. `BM_WcLPdifBrokenLists` uses `runWcL` with `UseRealTime`, since wc runs out of process, and both report in milliseconds. A benchmark only measures, so correctness should be pinned down elsewhere. The import should give the same nets and pin connections for both files, and it is probably worth a test that a reader given the five-line lists doesn't drop or merge names at line boundaries.